The command-line simulator has no `--help`/`-h` and no `--version`. It treats every unrecognised argument the same way, printing the usage and exiting with status 2, so a user who asks for help gets an error status. When a bad command line is rejected, the message does not say what was wrong: a missing file after `-run`, `-run` given twice, or an unknown option. Ctrl+C or SIGTERM also kills a run outright instead of stopping it the way a "Stop" request does. Help and version output should go to stdout with status 0, bad-argument errors should be specific, and a signal should stop the run cleanly, with a second signal ending the program at once.

Today `main` parses arguments inline. `-run` is accepted only when another argument follows and no file is set yet. Otherwise the argument falls through to the final else, just like an unknown word, and `printUsage` writes the usage text to stderr before returning 2. A missing or empty file also gives 2. Because of this, `-run` with nothing after it, a second `-run`, and a typo all produce the same usage dump with no hint about which one happened. There is no signal handling, so SIGINT ends the process with whatever the engine had half-written.

I want parsing in its own function with three outcomes: run, done, or error. Help and version are "done": main returns 0 after the text has gone to stdout. For errors, the parser writes one specific `kovracomp:` line to stderr. Main then adds the usage text to stderr and returns 2, which keeps the documented exit statuses intact. Help and version are handled at the moment they are seen, so `kovracomp -bogus --help` still reports the unknown option, while `--help -bogus` prints help. That is simple and I accept it. I split the `-run` cases apart: a missing value and a repeat each get their own message instead of landing in the unknown-option branch. I also gather the flags into an `Options` struct so main no longer carries five loose locals. The usage text becomes a single constant, because it is now printed to two different streams.

The version line needs `KOVRA_VERSION` and `KOVRA_BUILD` from `kovraVersion.h`. I should check that header exists and that both macros expand to strings suitable for `%s`.

For signals, the engine should end its run the same way it does when asked to stop. The handler calls `nu_requestStop()` from `nuSigma.h`. I still need to confirm that this function only sets a flag or an atomic, because anything heavier is not safe inside a handler. I install the handler with `sigaction` and `SA_RESETHAND`, not `std::signal`. That way the first signal requests the orderly stop and the disposition returns to default, so a second Ctrl+C kills a run that has stopped reacting, with no extra state to manage. I install the handlers only after parsing succeeds, right before `ek_simulate`, so help and error paths never depend on them. `sigaction` is POSIX, so a Windows build, if there is one, would need a look.

Edge cases: `-run ""` still falls into the empty-file check and returns 2. `-run -comm` takes `-comm` as the file name, which matches the old behaviour. The usage and help text should mention the signal behaviour so users know a second Ctrl+C ends the program at once.

Tests should pin down several things. `--help` and `-h` print the usage to stdout and exit 0. `--version` prints a line starting with `kovracomp ` and exits 0. A trailing `-run`, a doubled `-run`, an unknown option, and no `-run` at all each exit 2 with their distinct stderr message followed by the usage. A valid run still emits `[RESULT]` lines. A process-level test should send SIGINT to a long run and expect it to end through the engine's stop path with a normal exit status rather than death by signal.